Naming in the codebase is inconsistent. Some headers still use lowercase or snake_case names, such as "dates/dates.h", "settings/programmordner.h" and "tests/dates/test_hilfen.h", while most of the project uses German PascalCase. Some parameters are snake_case English-German hybrids, and some test names are English. Everything should follow one German camel/PascalCase convention so the code reads uniformly and is easier to navigate.

Right now this form file includes "dates/dates.h" and "settings/programmordner.h", even though its neighbours like "ui/main/Bilder.h" and "ui/widgets/Bildschirmlage.h" are PascalCase German. The helper Beschriftung takes auto_size, Eingabe takes max_length, and the constructor comment on the TForm base call says feste_groesse. None of this changes behaviour: the parameters keep their types and default values, and Eingabe still applies setMaxLength only when the value is above zero. The mismatch just makes the code harder to scan, and it invites more drift. I'll rename the parameters to autoGroesse and maxLaenge, change the annotation to festeGroesse, and point the includes at the new header names, Datumskern.h and Programmordner.h.

Because the header names change, every includer has to move together, or the build breaks. That covers Form2, the application entry file, and the tests that also pull in the old test_hilfen.h. I should grep the whole project for the old paths, and check the build files in case they list headers explicitly. The TForm parameter probably gets renamed in its own declaration too, so the comments stay truthful. While I'm at it, the FormFixture test names become German descriptions of the same checks. No new test is needed. A clean build and an unchanged test suite show the rename is purely cosmetic.